The system-audio sound tests take too long. Each one starts a full capture on the private sound server and waits for both tones to settle before it does anything, yet two of them check closely related things on the same kind of capture: following the microphone when it is unplugged, and reconnecting streams the server ends. I want the suite to pay for that setup once for these two scenarios without losing coverage. It should still prove that the capture survives both disruptions, tells the user nothing, and ends with both tones intact.

Today `AMicrophoneRemovedMidCaptureIsFollowedToTheNewDefaultMicrophone` and `StreamsEndedByTheServerWhileTheirDevicesStayAreReconnected` each begin with `startWithBothTonesSettled()` and a `CapturingLogSink`. Each ends with `posted.empty()` and `expectBothTonesAtTheEnd(finish(*capture))`. The first unloads the `mic` remap module, switches the default source to `micsink.monitor`, waits 3500 ms and checks the "follows the microphone" log line. The second has the server end the streams, waits 4000 ms and checks both "reconnects" lines. Their setup and their final checks are the same, so I can run both scenarios in one test and one capture.

Order matters. The reconnect phase expects "reconnects the microphone to mic", so it must run while `mic` still exists. The unplug runs second and needs the microphone stream, which has just been reconnected, to follow it to `micsink.monitor`. That is a stronger check than before, because it shows a reconnected stream still tracks device changes. I keep the `Restore` guard and declare it only after the `ASSERT_FALSE(remap.empty())`, as it is now. Its destructor runs at the end of the test, after `finish`, so the next test again finds the `mic` remap and it as the default source. An early return from that assert leaves the capture unfinished, which is how the old test behaved too.

The `posted.empty()` check moves after both phases, so it covers both phases: neither the server-ended streams nor the unplug may surface a notification. `expectBothTonesAtTheEnd` now checks audio that went through both disruptions in a row, which also catches a gap that only appears when they are combined. I rename the test so its name covers both behaviours. The separate waits stay as they are, so each phase keeps the settling time it had.

The other sound and integration files get the same kind of trim. The rotation test leaves the meeting-recorder sound suite, the shell window tests move onto a shared fixture, and two unit tests are combined into one. I don't need to change anything else here. `logged` and the helpers stay as they are. The combined test has to pin down all three log lines, no posts, and both tones unbroken at the end.